When an upload is cancelled while the published address is still being looked up, the program keeps waiting until every address source has answered or timed out. Cancelling should stop that wait promptly and end the upload quietly, without reporting a missing address.

At present AskAll in this header starts every source and then, for each one in turn, processes window events until that lookup has finished or timed out. FindAddress waits the same way. Neither wait has any way to learn that the user has cancelled, so a slow web or router source holds everything up. The callers in the publish path then report "no address", even though the real cause is the cancellation. I am giving AskAll and FindAddress an optional givenUp predicate, checked after every event. It defaults to empty, so other callers keep working without changes. I am not adding a hard abort, because stopping inside the event loop is cleaner. Once givenUp answers true, AskAll returns straight away, and the sources it has not heard from keep no answer. FindAddress returns an empty AddressAnswer, with no address and no reason.

The publish functions pass in UploadCancelled. They also have to check it themselves after the wait and return false before calling reportNoAddress. Whoever cancelled already knows why, so no extra message is needed. FindPublishedIPv6Address also takes the predicate, but its handling after a cancellation probably still needs a look.

A test should cover four things. First, givenUp turning true partway through stops AskAll before the remaining sources answer, and those sources stay unanswered. Second, FindAddress returns an empty answer in that case. Third, with no predicate, both functions still wait for every answer, as they do now. Fourth, a cancelled upload does not report a missing address.